When the desktop text scale is above 1 (for example Xft.dpi set higher than 96 on a 2x terminal), the OCR pass that reads the word under the pointer treats the enlarged text as if it were drawn at normal size. The tiles it feeds the recognizer enlarge text that is already large, and row gaps and search reaches are sized for ordinary text. Accuracy suffers on scaled terminals. Recognition should take the text scale of the monitor under the pointer into account, so scaled and unscaled screens read equally well. The terminal accuracy benchmark should exercise this the way the agent does.

Today `imageReference` wraps the screen capture in a `StripOnMonitor`. That wrapper asks the inner capture for the monitors and moves the pointer-centred strip onto the right one. The resulting image and its strip rectangle go straight to `recognize` together with the pointer, all in points. The monitor's text scale never reaches recognition, so the geometry `recognize` derives from the strip (tile density, row gaps, reaches) assumes scale 1. I don't want to push a scale parameter through `recognize` and everything beneath it. Dividing the strip's origin and size, and the pointer, by the scale gives the same result more cheaply. The image and its pixels stay unchanged. Only the pixels-per-point density that recognition sees grows, so large text isn't enlarged again, and gaps and reaches grow with the text. That keeps the change at one seam.

To get the scale, `StripOnMonitor::capture` already fetches the monitor list. I'll keep that list in a local, look up the monitor with `platform::monitorAt` at the strip's centre, and remember its `textScale`, falling back to 1.0 when no monitor contains the point. The wrapper exposes this through a `textScale()` accessor. `imageReference` then has to hold on to the wrapper instead of building it inline inside the call, so it can ask for the scale after capturing. The wrapper only exists when `capture` is non-null, and it is only read after a successful capture. That guard stays meaningful because a null capture yields no result and the function returns early.

A new `recognizeCapture` takes the capture and the scale and does the division. It has to guard against a scale that is zero, negative, NaN or infinite, all of which would wreck the coordinates. Anything not finite and positive becomes 1, which is why I need `<cmath>` for `std::isfinite`. Exposing this function rather than hiding it in `imageReference` lets the benchmark call the same path with a scale it knows.

Elsewhere, the terminal accuracy benchmark builds its monitor with the sample's scale (Xft.dpi / 96) and calls `recognizeCapture` with a `platform::Capture`. I'll add a sample filter to make iteration on scaled samples quick. The tests should pin down three things: a 2x sample reads as well as its 1x twin; a non-finite or non-positive scale behaves exactly like 1; and a pointer off every monitor gives scale 1.